Members' resident numbers are now stored locked under a key file that stays on the PC that made it. That key is deliberately not stored in the database. A second PC that uses the same server database therefore starts without it. It shows every resident number as unreadable and cannot edit them, and the only way out is to copy the file by hand to the right folder. The network setup window needs a "암호키 내보내기" (export key) button and a "암호키 가져오기" (import key) button. Users can then move the key from a PC that has it. A wrong file must be refused without disturbing the key already in use.

Today the database frame of `FrmTool_NTSetup` holds the engine, host, user and password fields, a test button, and a status line in row 4 of `dbGrid`, followed by the column stretch. Nothing there deals with the data key. Startup now shows a message when `DataKey::loaded()` is false, and that message tells the user to fetch the key "in the network settings window". This window therefore has to offer that step, or the message points at nothing.

The need comes from where the key lives. `DataKeyPath()` places it beside the local database file, or in `App().dbFolder` for a server. `PrepareDataKey()` will not make a fresh key once sealed rows exist, because a second key would not open them. A new PC on the server has no way to obtain the key except by copying a file. Putting the key into the database would undo the reason for keeping it apart. The remaining way is a file carried from one PC to another, and the window should guide that.

I add a short explanatory label spanning row 5 and two buttons in row 6, in columns 1 and 3. They get the object names `btnKeyExport` and `btnKeyImport` so the tests can find them. Export first checks `DataKey::loaded()`. If no key is loaded it tells the user so and shows `DataKey::expectedPath()`. Otherwise it asks for a file name, with the dialog starting in `App().appDir`; an empty name means the user cancelled, and the handler simply returns. It then calls `DataKey::save`, reports any reason for failure, and on success warns that the exported file should be deleted once it has been imported, since the file alone is enough to read the numbers. Import asks for a file, filtering on `*.key` but also allowing any file. The real work goes to `ImportDataKey`, which returns the refusal text that the window shows as is. That keeps the rules for which file belongs to which database in one place next to `PrepareDataKey`, rather than inside a UI lambda.

The import has to leave things unchanged when it refuses, and the test should check several things. A database file must be refused with "암호키 파일이 아닙니다.". A 32-byte file from elsewhere must be refused with "이 데이터베이스의 암호키가 아닙니다.". After either refusal no key is loaded and no file exists at `DataKeyPath()`. The exported file must not be readable by group or others. I still need to check whether `DataKey::save` sets those bits itself or relies on the startup umask, because the test runs without going through startup.

The full path the test should cover is this. Seal a number, export the key, delete the key file, and confirm `PrepareDataKey()` fails. Then try both bad files, and finally import the exported file. After that, `DecryptIdNo` must return the original number, and `PrepareDataKey()` must succeed again, which shows the import also wrote the key to where the next start looks. The test switches to the server option first, probably because the database frame is only active in that mode.